The start-up bench only tells us how long it takes from process start until the main window is painted, plus a single in-program figure counted from the QApplication. When the total is over target, we can't tell where the time went. It could be exec and library loading, creating the QApplication, building the windows, or the first paint. When a run fails, the bench just says "failed" and gives no reason. I want the bench to report the median of each of those start-up parts, and to say why a run failed, so that slow start-ups and broken runs can be diagnosed without guesswork.

Today the Measure function launches the program with --simulate, --settings and --report-startup. It reads stdout lines until a "checked" line arrives, records the time it sees "shown", and takes the number on that line as inProcessShown. The program's comment says the number is milliseconds since its QApplication existed. Measure returns a plain bool, so a missing start, a timeout waiting for output, a hang at exit, a non-zero exit code and a missing "shown" line all become "the first run failed" or "run N failed". The printed summary gives "shown" and the part after the QApplication, and nothing finer.

I need two things: finer timing, and failure reasons. For timing, the program itself has to take the marks, because only it knows when main() began, when the QApplication was made and when the windows were built. I'm changing the program so its clock starts at the top of RunProgram. It records the elapsed time just after constructing QApplication and again after the main window and its sessions are built. The reporter prints these as "application <ms>" and "windows <ms>", and it shares that same clock, so "shown" and "checked" are also measured from main(). I prefer this over having the bench timestamp each line on arrival. Arrival time includes pipe buffering and polling in waitForReadyRead, and the earlier lines come before the event loop runs, so they may well arrive together with "shown". The in-process figures are cleaner.

In the bench, Run gets application and windows fields, and the parser reads those two words. From the warm runs I derive the parts as follows. Time to main() is shownSeconds minus inProcessShown, that is, wall time at "shown" minus the program's own time from main() to "shown"; this covers exec and library loading, plus a small amount of pipe delay. QApplication is the application mark. Windows is windows minus application. First paint is the median of inProcessShown minus the medians of windows and application. A difference of medians is not exactly the median of the differences, but that's acceptable for a rough breakdown. The first-run line no longer prints the "after the QApplication" figure, because its meaning has changed. The checked and exit medians move to a line of their own.

For failures, Measure returns a QString that is empty on success. Each exit path gets a message. A failed start includes process.errorString(). A timeout waiting for output says no "checked" line arrived and adds the last 400 bytes of stderr. A hang after the check has its own message. An abnormal exit reports the status, the exit code and the stderr tail. A finished run with no "shown" line is also reported. The warm loop still fails when the ECU wasn't connected, and now says so explicitly. The call sites use if-with-initializer to keep the error in scope.

Edge cases: if the program never prints "application" or "windows", those fields stay at -1 and the derived parts come out nonsensical rather than failing. I accept that because both builds change together, but it's worth keeping in mind. The stderr tail is read only at the points where the bench gives up. Whether anything useful has been buffered by then depends on the program's output, which is probably fine for crash messages.

A test, or a manual check, should confirm the following. A normal run prints all four lines in increasing order: application ≤ windows ≤ shown ≤ checked. The four medians sum to roughly the shown median. A program that exits non-zero produces the exit-code message with the stderr tail rather than a bare "failed".